Suite names such as "AI Preference Suite" are spelled out by hand as string literals across the host suites, the dialog suite tables and the tests. A single typo would make a fault injection or a lookup silently miss its suite. Every reference should come from the one name the suite's header declares.

In this test, StoredSettingsReplaceDefaultsAndAFailedReadKeepsTheDefault injects a PRF! fault into the third GetRealPreference call. It names the suite with the literal "AI Preference Suite". The host's preference suite also builds its kSuiteName Literal from its own copy of that literal. If either copy drifts, the fault probably never fires, and the test checks defaults against the wrong premise. The header already has kAIPreferenceSuite, but it is a constexpr const char pointer. That probably cannot initialise a constexpr Literal, which is why the implementations retyped the text. I'll make it an inline constexpr char array so it works in both places, and switch the other suites (plugin group, legacy text conversion, transform art) and the ADM rows to their header constants.

Here the edit is small. I include hostapi/AIPreference.h and pass kAIPreferenceSuite to faults().inject. The call count of 3 and the expectations stay as they are. What the test pins down is unchanged: the third real read, the upper diameter, fails and keeps its default of 226.77165. The offset read before it still picks up the stored 5.5.